The smoothness command only accepts a scheme by name or an interpolatory rule's insertion weights. It cannot analyse a subdivision scheme given directly by its mask. Users want to pass a mask, for example with --mask a0,...,aK, and get its certified smoothness and exact facts. They also want a sensible default depth for the mask's arity.

Today this file analyses rules through analyse_rule, which works from a weight vector, and scheme levels through analyse_scheme_levels. It gives a single default_smoothness_depth for when --depth is omitted. Nothing here takes an ExactMask. A mask is richer than weights: it carries its own arity and exact moments, and it need not be interpolatory. Forcing it through the weights path would lose that, so it needs its own entry point. This entry point should fill the same RuleAnalysis the rule path fills, so the report code can be reused. It flags the result with by_mask and keeps the mask and its moments.

I call mask_smoothness(mask, depth). If it reports any MaskProblem, I refuse with NOT_A_RULE, the same refusal describe_mask uses. Otherwise I copy its smoothness and moments into out. I reset out first so fields from a previous analysis do not leak into this one. The default depth has to depend on arity, so default_mask_depth(arity) defers to default_regularity_depth(arity). The rule default stays unchanged. Tests should cover two things. A problematic mask should be refused. A valid binary mask and a valid ternary mask should each come back with by_mask set and the moments filled in.